The main window offers no way to see a program as a picture. A Post or Turing program can only be read row by row in its table, so its overall flow is hard to follow. Users want a diagram of the program beside the table that is hidden until asked for, can be shown and hidden from the View menu, and can be exported to an SVG file.

Today the MainWindow header declares the status bar, the statement panels, the command bars, the wiring and the edit history. Nothing in it holds or shows a picture of the program. A separate panel widget that draws the diagram and follows the tables and the run is being written. The main window only has to own it, place it, toggle it and export from it. A QDockWidget on the right suits this: it sits beside the table, the user can close it with its own button or move it, and it can start hidden. So I forward-declare DiagramPanel and QDockWidget, keep diagram_ and diagramDock_ with accessors, add a private BuildDiagram called from the constructor, and add an ExportDiagram slot for the menu's export item. It asks for an .svg path and reports any error from the panel.

The awkward part is width. Showing a dock normally takes space from the central area, which would squeeze the tape and table. Instead the window grows by the panel's width plus the separator when the dock is shown and shrinks by the same amount when it is hidden. This is skipped when the window is maximized or full screen. A diagramWidth_ member, 300 at first, remembers the width the user left the panel at. The view item's toggled handler must return early when the dock already matches, because the dock's visibilityChanged handler sets the item's check state, and without the check the window would be resized for a change the dock had already made. Tests should confirm that showing and then hiding restores the window width, that the dock's close button unchecks the item, and that a cancelled export does nothing.